Starting a cut to a file (Convert or an encoded kind such as MP4, WebM, FLAC, Opus or MP3) freezes the editor window while the preview graph reads the source, and a large or slow source makes this freeze noticeable. The editor should stay responsive while a conversion gets going. A start that fails once the source has been read should still show its message boxes and report the failure, the same way a failed conversion does today.

Today OnExecute and StartOtherOutput call m_Preview.Convert or ConvertEncoded, which wait while the source is read. Then they immediately call Tell(m_Preview.TakeNotices()). The preview port now starts the conversion without waiting. It returns false only when the request is refused at once. Otherwise UM_GRAPH_CONVERSION_STARTED arrives later with a ticket, and FinishConversion gives the outcome as Yes, No or Stale. So the controller can no longer show notices right after the call. A start that is on its way has no boxes yet, and its real failures only show up at the report.

I am adding TellRefusedStart(ok) in place of the immediate Tell. If the start is refused, its notices are shown now. If it is accepted, I set m_bStarting and wait. OnConversionStarted ignores a report when no start is pending or after shutdown. It also ignores a Stale ticket, meaning a start that was given up, for instance by a Close. Otherwise it clears m_bStarting, shows the collected notices, and calls Fail() on No. This matches how a failed conversion is reported, and it keeps Fail() off a start that was already refused, as before. The call site that connects the message to OnConversionStarted probably still needs a look. Tests with FakePreview should cover these cases. A refused start shows its boxes at once. An accepted one shows nothing until its report. A report whose ticket does not match StartTicket() changes nothing. With startOk false, the report shows the boxes and the failure message exactly once. A report that comes in after shutdown, or when no start is pending, is ignored.